When someone presses OK in the text input dialog with the text empty, it refuses in English ("Error" / "Input text, Please!"), whatever interface language is active. Russian and German users get an English caption and message in an otherwise translated dialog. The refusal should come in the current language, the same way the dialog's other texts do.

Right now TFDCTextInput::validate returns true when memo_ holds any text. Otherwise it calls ShowMessageBlock with the literal strings "Error" and "Input text, Please!", a warning kind and an OK button, and returns false. The strings are fixed in the code, so the language switch never touches them. I'll fetch both through Language()->GetString from the dialog's own language record and convert them with toStdString, since ShowMessageBlock takes std::string. The caption goes at index 0 and the text at index 1, under named constants next to kSection, and widgets/language.h has to be included. The indices are probably free in this dialog's record; I still need to check that. Each language file also needs the two entries, with the English ones keeping the current wording.

A test should switch to ENU, RUS and DEU in turn and press OK on an empty dialog. It should check that the result is Rejected, that exactly one message is shown, and that the caption and text match each language: "Ошибка" / "Введите текст!" for RUS and "Fehler" / "Bitte geben Sie einen Text ein!" for DEU.